When a stored answer has a stray blank, such as "Paris " in the cell, a correct reply of "Paris" is marked wrong. Our scoring test even expects that outcome. A stored answer should be judged by the same forgiving rules as typed replies, so that cell whitespace no longer fails a right answer. An empty cell must still match no reply.

Right now `learn::isCorrectReply` takes the stored answer as a QVariant and compares it to the reply more strictly than our forgiving rules do. The `judging` data rows pin that down: "Paris" against "Paris " is expected to be false. The fix belongs in the answer side of `isCorrectReply`. It should take the cell's text and run it through the same forgiving comparison the reply gets, probably the rules the `normalization` test already covers. Trimming only at the call site would miss other forgiving rules. Once that is done, the "stored blank counts" row is simply wrong.

I won't rebuild a data table of forgiving cases here. Those rules have their own tests, so this test only needs to show that a stored answer is judged as its text. One positive case, "Zürich" against itself, keeps non-Latin text covered. The edge case I care about is an empty cell. Once normalization is applied, an empty reply could end up equal to an empty answer, so the implementation must reject an empty answer outright. The test checks that an empty reply against a null QVariant is false. I'll replace `judging_data` and `judging` with a single `storedAnswer` slot and update the declarations to match.